When the user types a new device or tag name and the name is refused (for example, it is still taken by another tag when the edit is left, or it is empty), the edit and the tree fall back to whatever partial name typing last managed to store. Typing "t12" and then ending on a taken "t1" leaves the tag called "t12". Clearing a device name leaves it as some half-typed name instead of the one it had. A refused name should bring back the name the object had before the user started typing, in the model, the edit and the tree node, so a failed rename leaves no stray intermediate name behind.

Today `ApplyTagPage` and `ApplyDevicePage` store every keystroke that yields an acceptable name. They skip the refusal only when typing and the bad name may wait. `refuseTagName`/`refuseDeviceName` then copy the object's current name back into the page and show the error. The current name is simply the last good name typing passed through, so after typing "t12" and ending on the taken "t1", the refusal shows "t12". After emptying a device name that went through "A1", it shows "A1". The model never remembers what the name was before the edit began.

I want a per-controller fallback name for each page. I'll hold it as `deviceNameKept_` and `tagNameKept_` in the controller header. It gets set in `FillDevicePage`/`FillTagPage`, and again whenever a store outside typing succeeds with a good name. On a refusal, if the object's name differs from the kept one, I assign the kept name back to the object and refresh its tree node text. Then I fill the page from the object as before. I could instead snapshot the name on focus-in, but the page fill and the non-typing write-back already mark exactly the moments when a name becomes "committed". Reusing the refuse functions for that bookkeeping keeps the logic in one place.

That means the call condition has to change. The old `!(typing && result.badNameMayWait)` also calls the refuse function during typing when the result is good. With the new bookkeeping that would update the kept name on every keystroke, which is exactly what I must avoid. So the condition becomes: always when not typing, and while typing only when there is a bad name that cannot wait, such as ";x". A good name during typing then leaves the kept name alone. A non-waitable bad name mid-typing restores the pre-typing name immediately. Restoring is guarded by comparing `Name.view()` with the kept string, so an unchanged name does not cause a needless tree update. Both tree nodes may be null, which is already guarded.

The form test needs adjusting. Setting "Pressure" is typing, so it no longer becomes the fallback. The test must leave the edit after it, so the focus-out write-back commits "Pressure" before ";x" is tried. I'll move the `leave` helper up for that. The test should then pin down that after the taken-name refusal the edit reads "Pressure" and the tree node starts with "Pressure ". It should also check that after the empty-device-name refusal the edit reads "A" and the node starts with "A  ". Finally, switching to device B, which has no tags, should leave the tag page showing "Pressure".